A snake driven by a strong shrinking pressure can end up as a cluster of points that still encloses some area, but is too small for the next resampling to keep 3 points. Such a run is currently reported as a success. It should fail as collapsed, with advice that points at the pressure, and the header comment should say this.

At present run_image treats a frame as collapsed only when encloses_nothing holds, meaning fewer than snake_min_start_points points or an area too small for the perimeter. A snake pushed by a large negative pressure can have its points cross over each step. It then ends up so tight that resample_curve, at the run's spacing and max_segments, would leave fewer than 3 points, yet it still passes the area test. Checking it by hand is fragile. I would rather run the same resampling the next pass would do and count what comes out. So I am adding a collapsed check that tries encloses_nothing first, then resamples and tests the count, and run_image should use it.

collapse_advice then needs two new distinctions. The message should say "within a spacing of each other" when the end curve has enough points and does enclose area. When pressure is negative, the advice should blame --pressure before it falls back to suggesting --weight. The documentation comment on cli_run_image should name the new failure case. A test should run the coin from outside with a hard shrinking pressure and expect a "collapsed" message that mentions --pressure. The existing defaults case should still mention --weight.